Starting the program on a PC while another PC is writing to the shared database (for example, closing a bill) makes startup wait on that write lock, even when the database is already up to date. An up-to-date database should open at once. When an older database does need upgrading and has to wait, the console should say in Thai what is being added and that it is waiting for the other PC.

In prepareDatabase, an installed database with users always goes through installer.addMissingTables(). Today that opens a Transaction and runs createIndices on every existing table and createTable on any missing one. Those statements are no-ops for what is already there, but the transaction still asks for the write lock. So if another PC holds a write transaction, every start blocks, even when there is nothing to do. The fix belongs mostly in the installer. It should read the catalog first and write nothing when nothing is missing. When something is missing, it should call a `waiting` callback with the pieces before it takes the lock. Here I pass a lambda that prints a Thai message to stderr with location.describe(). That is why QTextStream is needed.

A test should cover both SQLite and PostgreSQL. A complete database has to open faster than SqlDialect::LockWaitMs while another connection holds an uncommitted insert. If an index is missing, the start should fail with the "in use" dialog, and the callback should name outstock_bill_date. After the other PC commits, the database should be upgraded and have the index.